Opening a project whose path is not an ordinary file does not behave well today. A folder, or a special file such as a device, is handed straight to the XML loader. Depending on what the path is, this can mean reading without end or failing in unclear ways. Loading should accept only regular files. Anything else should get the same "Error loading project" message, with the path, that an unreadable file gets, so the user sees a clear failure. Normal project files must load exactly as before.

Right now `LoadProject` calls pugixml's `load_file` on the path. That call opens and reads whatever the path names and never checks what kind of object it is. A directory or a character device reaches the parser this way. Reading something like an endless device could run on indefinitely, and a folder's result depends on how the standard library reacts to it. I would rather decide the file type myself before any parsing happens.

My plan is to read the file in this file's own code and then pass the bytes to `load_buffer` with the same `parse_default` and `encoding_auto` settings. A small helper opens the path, uses `fstat` on the open descriptor, and rejects anything where `S_ISREG` is false: EISDIR for a directory, EINVAL for everything else. It then reads in fixed chunks, retries on EINTR, and closes the descriptor on every path. Checking the open descriptor instead of calling `stat` first means the type I check belongs to the object I actually read. Any nonzero result becomes `LoadFailureText(path)`, matching how unreadable or malformed parses are already reported, so the specific errno is not shown to the user. The saving side gets the same rule separately, refusing to replace a non-regular target.

One limit remains. A named pipe is still opened with plain `O_RDONLY`, so the open itself can wait for a writer before `fstat` rejects it, and that case probably needs a look. An empty regular file produces an empty buffer, and I expect the parser to report that as malformed. Tests should check that a folder path and a device path each fail promptly with "Error loading project\n<path>". They should also check that a valid project larger than one 64 KiB chunk still loads intact, and that a missing file still gives the load-failure text.